The photo view has no interactive pointer tools. Pressing and releasing the mouse on the picture does nothing, so the zoom-window, measurement and plane-setting tools cannot take clicks or drag a rubber band. Every repaint also draws the full overlay again. If a rubber band has to follow the pointer, each pointer move would redraw all overlay graphics and slow the view on large documents. What is wanted: presses, releases and moves on the view reach the main window's tool logic, and the rubber band and gesture figures follow the pointer without drawing the photo or the overlay again. Holding Shift should snap the band at once, wherever the keyboard focus is.

Today `PhotoView::paintEvent` opens a painter on the viewport and draws `frame_`. It calls `RedrawImage` first if the frame size no longer matches the viewport. Then, on every paint, it calls `onEndDisplay`, which is where the main window draws its overlay. `RedrawOverlay` only calls `viewport()->update()`. `mouseMoveEvent` emits `pointerMoved` and passes the event to the base class. Press and release are not handled. Any tool that updates a band on each move would therefore cause a full overlay paint per move.

I want to cache the composed picture. A new `composed_` image holds `frame_` with the overlay painted on it, plus an `overlayDirty_` flag. `RedrawImage` and `RedrawOverlay` set the flag. `paintEvent` rebuilds `composed_` only when the flag is set or the sizes differ; otherwise it blits `composed_`. The two transient figures, the band and the gesture, live in `figures_` and are drawn straight onto the viewport after the blit. `SetFigure` stores a figure, returns early if nothing changed, and otherwise only calls `update()` without setting the dirty flag, so a pointer move never reaches `onEndDisplay`. I count overlay rebuilds in `overlayPaints_` so a test can check this. Rather than repaint only the changed region, I repaint the whole viewport with one cached blit. That is simpler and costs little.

The figures can include lines that start at a far-away vanishing point, so converting them straight to display pixels could overflow. I clip each segment in image coordinates with `ClipSegment`. The clip rectangle is the visible area widened by 10 display pixels on each side and divided by `DispScale`. Only then do I map the endpoints with `WtoS`. Segments that clip to nothing are skipped. The pen is one pixel wide, in the colour from `ColorOf(figure->colour)`.

For input, I add `mousePressEvent` and `mouseReleaseEvent`. A press reports the buttons still held afterwards; a release reports which button went up. `mouseMoveEvent` stops forwarding to the base class and only emits. On the window side, `TF001` becomes a `WindowPort`. It owns an `Interaction`, and `Command()` delegates to it, so the zoom timer now uses `Command()` in place of `uCommand_`. The overlay callback gains `DrawOverlay`. The three pointer signals go to the interaction, guarded by `HasPhoto`. An application-wide event filter lets Shift reach the window wherever focus is. `ShowFigure` presumably forwards to `SetFigure`, which needs a check.

Tests should pin down four things. Moving the pointer with a band active leaves `OverlayPaints()` unchanged, while `RedrawOverlay` followed by a paint increments it exactly once. Setting an equal figure does not schedule a repaint. A line from a distant point is clipped and draws without overflow. Press and release signals carry the right button flags.